The document fixture builds its XML through the wrapper itself (creating a root node, adding items one by one, then saving) and only then lets the XML file open what was saved. Setup therefore depends on the wrapper's create-and-save path working, and the wrapper and the XML file start from different states. Both should instead read the same roughly 300 kB document, prepared directly on disk.

Today Documents calls xml.Open(), CreateRootNode("doc"), and AddNewNode with 200-byte "n" items in a loop until about 300000 bytes are accounted for. It then calls xml.Save to source.xml and has xmlFile open that file, aborting unless the five return values sum to 5. The XML side of every operation is thus seeded by the wrapper's own save code, and that code may be exactly what the operations go on to measure. The wrapper also holds an in-memory tree it built rather than one it parsed. I'd rather write source.xml directly, as the INI source already is. That gives a root "doc" with 1389 "item" elements of 200 "n" each, expressed through Decode's repetition notation so the size stays near 300 kB, more than a pipe holds.

Both xml and xmlFile then open the same path, and the success check becomes ini.Open plus xml.Open(path) plus xmlFile.Open(path, 0) equal to 3. I should check that the wrapper's Open overload taking a path exists and returns 1 on success like the others. I should also check that Decode handles the nested repetition. A test should pin down that both readers load the identical document and that it is still larger than a pipe buffer.